Movies call built-in functions by number through ASnative(table, index), for example ASnative(200, 0) for Math.abs. The VM has no means of looking functions up by those numbers, so such calls cannot resolve. The VM should let classes record their built-ins by number as they install, and should answer lookups from that record.

Today the Vm keeps registered classes in classes_ and external callbacks in callbacks_, both vectors of name pairs. Nothing maps a (table, index) pair to a function object. I want a registration call that classes make while installing and a lookup that returns nullptr when nothing is registered. The set can grow large and lookups come by number, so a linear vector is a poor fit. An unordered_map keyed on a 64-bit value, with table in the high 32 bits and index in the low, is simpler than a pair-keyed map that would need a custom hash. Casting through uint32_t keeps negative indices from spilling into the table half.

These objects live on the VM heap, so markRoots has to mark every map value, or the collector could free them. Registering a null function should do nothing. A later registration under the same numbers replaces the earlier one. A test should check that a registered function comes back by its numbers, that unknown numbers give nullptr, and that the entry survives a collection.